Two problems in the card designer. First, adding a field or a nested page control to a tab that has not been displayed yet gives the new control the wrong width. The sizes are taken from a page Qt has not laid out, instead of from the tab's real width inside its page control. Second, when two administrators edit the same card, the one who saves last silently overwrites the other's work. Controls on unopened tabs should be sized from the tab's real width. A save made on a card that someone else has changed since it was opened should be refused with a clear Russian message, leave the stored card untouched, and work normally once the card is opened again.

FocusedWidth returns the unscaled width of the focused node's widget, or zero when it has none. For a tab sheet that widget is the page, and Qt lays a page out only when it is first shown. A tab the preview has never displayed still has its initial size, so AddField and AddPageControl size new controls against a meaningless number. The page control that owns the tab is always laid out. So for a ctTabSheet with a ParentWinCtrl that has a WinControl, I take the parent's width minus the frame a page control adds around its tabs, which I'll record as a constant of 8. I won't force the page to be shown just to measure it. That would change what the administrator sees, and it relies on layout timing.

For concurrency, DoSave rebuilds the card and calls SaveCard and SaveTree inside CommitOrRollback with no check, so a later save wins. I want optimistic detection. In SetCardId, after the tree is built, I capture a state string: CARD_WIDTH, CARD_HEIGHTATR and CARD_HEIGHTDET from CARD, plus the ordered CTRLTREE_IDs of the card. Inside the transaction I read it again with "with lock" on the CARD row and compare. Locking matters, because otherwise two saves running at once could both pass the check. With the lock, a save the other administrator has not committed yet becomes a reported conflict instead of a race. If the state differs, I throw the message telling the user that another user changed the card and their changes were not saved. CommitOrRollback should then roll back, leaving the database as the other administrator left it. After a successful save I re-read the state, so that saving twice in a row from the same designer doesn't trip over itself. A missing card row yields "-". SaveTree probably rewrites CTRLTREE rows with new ids, so the ids alone catch structural changes, and the three columns catch size changes.

Edge cases: the read happens inside the try in SetCardId. A card that cannot be built is not shown at all, so that path needs no state. StoredState runs two queries on one IBSQL object, and each query needs its own closer.

Tests. For widths: delete the note so that a field can be added, focus the second tab, assert it isn't visible, then check that a new field gets qBound(80, tabWidth - 104, 240) and that a nested page control gets tabWidth - 16. For the conflict: a second designer on the same card widens it and saves. The first designer's save must fail with the message, leave CARD_WIDTH and the stored tree as the other designer left them, and after being shown again it must save normally.